When a run finishes, the record's finish call reports a failed log write only as a bare string, empty meaning success. That breaks from how other writes report their outcome. Callers should receive the write result itself and check it the same way they check any other write.

Right now RunRecord::finish appends the record through UpdateLog::append, which already hands back a WriteResult. finish then throws that away and returns only its error string. The header comment tells callers that an empty string means the log was kept. Both callers, the window's showResult and the windowless runner, test isEmpty on that string. That is a convention each caller has to remember. It also loses whatever else WriteResult carries. The simplest fix is to return UpdateLog::append's result directly. I won't wrap it in a bool or keep the string with a new meaning.

The header needs the include for core/common/Result.h and an updated comment. The comment should now say that finish fails with the reason the log could not be kept. Both call sites switch to checking ok() and reading error. The messages they print stay the same. A test should check two things. A writable log path gives a result where ok() is true. A path that cannot be written gives a result where ok() is false, with a non-empty error that the callers then print.